Appending a record to the row pool is on a hot path: every post appends rows, yet each append is an out-of-line call even when the last block still has room. Appends should be cheaper in that common case, with the same result, including the "block added" answer and data-file handling.

Today `TRowPool::Append` is declared in the header and defined out of line. It starts by checking `file_`, holding all rows paged over a data file before the table changes, then does the block bookkeeping. Most calls, though, land in a last block that still has room. They only need `rows_` bumped and false returned, and they pay a full call to get there. I keep the whole existing body out of line under a private name and put a small inline check in front of it. If there is no `file_` and `rows_ & blockMask_` is nonzero, it increments `rows_` and returns false. Otherwise it defers to the full path. Inlining the entire body would push `HoldAll` and block allocation into every caller for no gain, and the kept body stays correct for every case it receives.

Edge cases: an empty pool has `rows_` of 0, so it takes the slow path and gets its first block. The boundary test assumes `blockMask_` is the block size minus one, with power-of-two blocks; the `blockShift_` use in `Row` suggests this, but I'll confirm. I also need to check that spilled rows never leave the last block without room while `rows_` sits mid-block. A test should append across several block boundaries and check that true comes back exactly at each boundary, that a file-backed pool still holds its rows, and that `Row` of each new id is usable.